When intersecting two conics, the code works out each candidate member of the pencil's adjugate and its largest diagonal entry to pick the best degenerate member. Then, when it splits that member into two lines, it works out the adjugate and the same diagonal index again from scratch. This repeats work. It also leaves the two places free to drift apart, so the lines could come from a different pivot than the one that made the member look well separated. The split should use exactly the values the member was chosen on, with no change in results.

Right now memberOf scales the conic, computes adjugate(m.conic), finds the index of the largest diagonal entry by magnitude, and keeps only the magnitude in distinct and the sign in realLines. Then the adjugate is thrown away. Later, conicIntersections picks the best member by distinct and passes best->conic to splitIntoLines. That function calls adjugate again, takes maxCoeff again to get i, and uses adj(i, i) and adj.col(i) to form p. The value of i drives both realLines and the choice of p's column. So the selection test and the split depend on the same numbers, but they are computed twice.

I'll store the adjugate and the pivot index in Member, next to distinct and realLines, and have splitIntoLines take the Member. It then reads c, adj and i from it. I prefer this to handing splitIntoLines extra arguments (conic, adj, index), because the member already groups these facts and the call site just passes *best. The aggregate initialiser in memberOf needs a Conic() and two zeros in field order: conic, other, adj, diagonal, distinct, realLines. maxCoeff writes straight into m.diagonal. Since that is an int, it matches the index type used before. I'll also reword the splitIntoLines comment to speak of a member, not a conic.

For edge cases: when diagonal entries tie, the recomputation would have given the same index, since it is deterministic on identical input. So results shouldn't change. What is gained is that the pairing is now guaranteed rather than assumed. Members store an extra 3×3 matrix each, which is negligible. If splitIntoLines has other callers elsewhere, they would need updating. That still needs a look, but it is probably file-local.

Tests should pin down that conicIntersections returns the same points as before on existing cases. That includes pencils whose degenerate member has real lines, one with a complex-conjugate pair of lines, and the failure path where best->distinct doesn't exceed kDistinctLines and the function returns false.